Saving from the library, efficiency, cycle, configuration, modem, diagram-export, text-export and data windows all have to give a name typed without an extension the window's default one. Each window does this itself after the save dialog returns, in slightly different ways, so the behaviour drifts from window to window and anything that checks the name inside the dialog sees the bare name. The save dialog itself should hand back the name with the default extension already applied, the same way everywhere.

Today each caller of the save dialog patches the returned name. TLibraryForm and TEfficiencyForm each carry a private withDefaultSuffix that adds a dot and a bare suffix such as "zpe" or "rcal". The cycle handlers use withExtension, which takes ".cyl" with the dot already in it. Several other places inline the same QFileInfo suffix test. Every one of these runs only after the dialog has returned. So a replace question asked inside the dialog probably sees the name without its extension. A new window can also easily forget the step. The open paths repeat the logic too, for names that do not exist as typed.

I want the save dialog helper to apply its default extension before returning, and I still need to check how it is called with and without a leading dot. The forms then just use the returned name; a const reference with a short comment is enough. For the open paths, where the dialog cannot guess, I use one shared WithDefaultExtension in place of the per-file copies. It has to accept both "txt" and ".cyl" style extensions. It must keep the current rule that any existing suffix, including one like "data.v2", is left alone. Leftover QFileInfo includes go away where nothing else uses them. Tests should cover three cases: a bare name comes back with the default extension, a typed extension is kept, and the "already exists, overwrite?" check runs against the final name.